Loading a model, a texture or the music from a path that is not a regular file misbehaves. A FIFO can hang the program at open, and texture decoding accepts directories and devices. Every data file should be refused the same way, promptly and with the usual unreadable-file message.

Model::load today calls fopen on the path and only afterwards checks with fstat that the stream is a regular file. That order catches a directory or a device, but it comes too late for a FIFO. Opening a FIFO for reading with no writer blocks inside fopen, so the S_ISREG check never runs. The texture decoder does a bare fopen with no check at all, and the music stream hands the path straight to mpg123. Patching each loader in place would repeat the same subtle logic three times. So I am putting the open-and-refuse step into a shared platform helper that both Model::load and decodeJpeg call. Its check has to work without blocking on a FIFO.

Model::load then keeps its single failure path through reportUnreadableFile, and sys/stat.h is no longer needed here. The music side needs the same helper in a form that yields a descriptor, since it switches to mpg123_open_fd. A test should point the model path at a FIFO and at a directory, and expect a quick refusal with the unreadable-file message rather than a hang.